The budget window and the hourly-rate window each build the same centred, bold Times New Roman heading and each read the name file and then the result file with their own copy of the error handling. The two copies already word the missing-name message differently ("no budget to show" and "no rates to show"), and they will drift further. I want both windows to get the heading and the current results from one shared place, so that they look and behave the same and each tell the user once, in the same words, when the name file or the result file is missing or short.

Today FrmBudget::buildBoxes creates a QLabel named "lblHead1", centres it, gives it a 14-point bold Times New Roman font with a serif style hint and puts it across the top of the grid. FrmBHR builds an identical label in its constructor. showBudget calls handover::readName on the platform folder. If no name comes back, it tells the user that the name file could not be read and returns. Otherwise it sets the heading to "Budgeted Hourly Cost Analysis For " plus the name, calls loadResultFile, reports loaded.error on failure, and only then fills the boxes from resulttexts::withTotalPowerCost. FrmBHR::readResults follows the same steps with a different message. The cause is plain copy-and-paste, and the copies now differ.

I want a small set of free functions: one that builds the heading label, one that writes the name into it, and a read step that returns the name and the record as separate optionals. It also raises the one message itself. Each window then decides what to do with what came back. I prefer free functions to a shared base window, which would bind two otherwise separate widgets together only to share three helpers. The ordering has to hold. If the name is missing, the heading stays blank and nothing else is read. If the name is present but the result file fails, the heading still shows the name, the boxes stay blank, and only the loader's error is shown. In both windows the missing-name message becomes one shared sentence, "so there are no results to show". The windows still find the label through findChild by "lblHead1", so the helper must keep that object name. FrmBHR has to be reworked the same way. While I am removing duplication, the missing-list message copied in FrmTab and FrmDelete can move into the equipment list header.

This file then no longer needs FileNames.h, HandOverFiles.h or ResultFile.h. I still need to check that ResultRecord is reachable through ResultTexts.h or the new header. Tests should pin down four things: a missing name file gives exactly one message with the new wording and no record; a short result file gives the name plus the loader's error and no record; the heading text is built from the name in that exact form; and the label keeps its object name, alignment and font.